Two benchmarks each build their own photograph-like JPEG test picture with identical code: a diagonal gradient under 4000 randomly coloured ellipses, saved at quality 90. One does it inline in benchLargeJpeg, the other in a local drawPicture helper. The copies can drift apart, and the benchmarks would then measure different inputs. Both should use one shared way of making the picture at any size.

Right now benchLargeJpeg paints a 6000 x 4000 RGB32 image inline with QPainter. It fills it with a QLinearGradient from (20,60,160) to (240,160,40), draws 4000 ellipses of 80 x 60 at random positions in random colours from QRandomGenerator::global(), and saves it as JPEG at quality 90. The picture-replacement benchmark has the same logic in drawPicture(path, size), with the size passed in rather than fixed. Since drawPicture already takes a size, I'll move it into a support header as savePhotoLikePicture(path, QSize). benchLargeJpeg then calls it with QSize(6000, 4000), and the other benchmark calls it for kPictureSize and kReplacementSize. Copying one benchmark's code into the other would keep the duplication, so a shared helper is the better choice.

Once the painting moves out, neither file needs QPainter or QRandomGenerator, so I'll drop those includes and add the new header in both. The shared helper must stay faithful to the current code. It should keep the ellipse count at 4000 and the shape size at 80 x 60 even for other picture sizes, because that is how drawPicture behaves today. A good check is that the helper writes a readable JPEG at the requested dimensions, for example by confirming the size through QImageReader.